The pick-one-row list dialog only accepts column captions paired with a list of raw SQL records, and it copies every value into its own grid cells. The screens that call it are moving to typed rows shown through a shared table model, so this dialog no longer fits them. It should take those typed rows as they are, keep its filter box that matches any column without regard to case, and report which row was picked.

Right now ChoiceListDialog is given a list of (column, caption) pairs and a QList<QSqlRecord>. It builds a QTableWidget and fills every cell with record.value(column).toString(). applyFilter hides each row that has no cell containing the trimmed text, ignoring case. On OK it reads currentRow, and if that row is hidden it rejects it; otherwise it copies m_rows[r] into chosen. That ties every caller to QSqlRecord and a column-name lookup. The operator screen is already moving to RowTableModel<Account> with typed column accessors, so I want the dialog to take a QAbstractItemModel and not make its own copy of the rows.

I will put a QSortFilterProxyModel under a QTableView. Filter key column -1 makes it match across all columns, and a case-insensitive setting keeps today's matching. The filter box then sets a fixed string from the trimmed text. Hiding rows by hand like before would mean reaching into the source model's data again, and the proxy already does that work. Once rows are filtered or sorted, view rows stop matching model rows, so btnOkClick must map the current index back to the source. An invalid index, meaning no selection or one that was filtered away, brings up the empty-choice prompt. The result changes from a record to a source row in chosenRow, -1 when abandoned, and every caller has to be updated to read its own model. Double-click moves to QTableView::doubleClicked. Tests should check that filtering followed by picking returns the correct source row, and that choosing nothing prompts and leaves chosenRow at -1.